Drawing many two-pixel-wide horizontal and vertical lines, such as chart lines that alternate up and down, is slower than it should be. The per-line work that settles each line's end should run faster, with exactly the same pixels and classification as today.

UnsettledEndOf returns nullopt unless the width is 2 and exactly one of dx and dy is nonzero. It then branches on dx == 0 to pick the end point (0, max(0, dy)) or (min(0, dx), 0) and a kind from the sign of the moving coordinate. In a chart the direction flips from line to line, so that branch and the nested sign tests are hard to predict. Because one coordinate is always zero, TPoint{min(0, dx), max(0, dy)} already gives both cases. The kind can be computed as 2 * (dx == 0) + (dx + dy < 0), since dx + dy is just the signed length. This relies on UnsettledKind being ordered Rightwards, Leftwards, Downwards, Upwards, which I still need to confirm before casting.

On the caller side, Add currently bounds-checks every pixel on its fast path. I would rather clip the cached class box to the image's bounds when it is stored, so the repeat path becomes a single box test. A test should cover all four directions for both the end point and the kind, and confirm that nullopt is still returned for width other than 2, for diagonals and for a zero-length line.